The print commands ask for the list of installed printers at every caret move. Each time that asks the print system over a socket, so moving the caret costs more than it should. The list should be asked for far less often, yet a printer installed meanwhile should still show up within a couple of seconds.

Today TCommonDialogs::PrinterNames calls QPrinterInfo::availablePrinterNames on every call, converts each name to UTF-8, and appends "PDF". The comment on the new class will explain why that hurts: the print system answers over a socket, and the print commands call this at every caret move. Keeping the list forever would be cheap but would miss printers installed while the program runs. So I want a small reusable holder that keeps the last answer and asks again only once that answer is at least maxAge old. I'll use two seconds for printers. I'm putting it in the header as its own class, not as a static timestamp inside PrinterNames, so that it can be tested on its own.

The clock is injectable and defaults to steady_clock::now, so a test can move time by hand. The holder asks on the first Get no matter what time it is, which a known_ flag handles. The check is now minus asked_ at least maxAge, so exactly maxAge counts as stale. "PDF" is still appended outside the cache. The test should walk the time forward through 0, 1999 and 2000 ms, step within the window, then jump far ahead. It should count the queries to confirm that a refresh happens exactly at the boundary and never before.